The product list screen loads every product straight from the server each time it opens, reloads or changes sort. It shows nothing while the server is slow and only an error when the server is down. It also lowers names, orders cards and adds up totals on the UI thread, so a large catalogue freezes the screen. It does not notice when the till's catalogue is refreshed elsewhere. The screen should open at once from the till's own catalogue copy and keep following newer copies. It should never stall on heavy work, and edits or deletions should show up straight away.

Today `_listeOku` counts the read and returns `vura::api::urunGetir(m_kullaniciId)`, so every open, sort and refresh is a full server round trip. `_oku` then works on the UI thread. If the list's data pointer differs from the kept one, it rebuilds the lower-cased `AramaDizini` with `dizinle`, computes the visible order with `gorunenler`, and hands the model a pointer to the dizin held by value in `Gorunum`. `_toplamlar` also calls `urun_listesi::toplamlar` inline. With a big catalogue the window stops responding each time. Offline, the screen has nothing to show even though the till keeps a catalogue copy that the fast-sale screen now reads through `vura::katalog`.

I'll make `_listeOku` prefer that copy. It opens it with `katalog::ac`, and if the copy is `dolu` it returns its products at once. If not, it awaits `katalog::yenile` and takes `mevcut` if that produced a full copy. Only as a last resort does it read the list from the server, so the server's failure message is still what the screen shows when nothing else exists. Opening from a copy that may be behind needs a follow-up, so the constructor also spawns an opening task. If the copy was full, that task refreshes it, and if `mevcut` then differs from what was opened, it reruns `_toplamlar`. Newer copies from anywhere (a reconnect, another screen) arrive through `Bildirici::guncellendi`. I'll connect that signal and call `_yenile` only when the user id matches `m_kullaniciId`. The totals deliberately keep their values until the next sort, delete or opening. The editor-closed handler and the delete path both have to push the change into the copy first, by awaiting `katalog::yenile`. Otherwise `_yenile` would redraw from a stale copy and the edit or deletion would seem to vanish. For delete, I refresh only when `urunSil` succeeded, and re-check `self` after each await.

For the heavy work, I'll move dizin building, ordering and totals onto `QtConcurrent::run` and await it with QCoro. I could keep the dizin as a value and just compute the order off-thread, but the dizin is the expensive part. A worker can't safely fill a member the model is pointing into. So `Gorunum::dizin` becomes `std::shared_ptr<const AramaDizini>`: the worker builds an immutable one, and the UI thread swaps it in along with the order. The old reuse check still works. If the incoming list shares `constData` and size with the current dizin's list, I pass that pointer into the job instead of rebuilding. `gorunenUrunler` must now cope with no dizin, so it returns a static empty list.

Awaiting a worker adds a new stale window. After the worker returns, I have to bail out if the screen is gone or if `no != m_okumaNo`, because a later read may already have started. The same applies to `m_toplamNo` in `_toplamlar`. The lambdas capture the product list by value, and the dizin by shared pointer, so the data stays alive even if the screen dies mid-job. The empty-list branch resets the dizin instead of assigning an empty struct.

The fast-sale screen is moving to the same copy-then-refresh pattern in its own file, and the product picker now builds its rows on a worker thread. The includes here need `katalog.h`, `QCoroFuture` and `QtConcurrentRun`.

A test should pin down several things:
- With a full copy, the screen opens from the copy without waiting on the server.
- With no copy and no server, it shows the read failure.
- A `guncellendi` for another user id triggers nothing.
- A read that is overtaken by a newer one never replaces the cards.
- After a delete or an editor close, the list reflects the change.
- Totals are redone after opening only when the refresh produced a different copy.